A fit slot can't load a stimulus file that is longer than the slot. This includes the usual case of a file saved with the default number of export points. Today such a file is refused with "Stimulus file larger than current array size; reset #export pts on Stim panel and save new *.stm file.", and the user is sent back to re-export.

A slot never uses more than its own length, so it should take the start of each profile from a longer file. The whole file should still be checked, so truncated or non-numeric files are still refused. The slot should also report how long the file really was.

Right now `readBinaryStimulus` checks the header: the file must be long enough, the interval must be finite and positive, and the count n must fit. If n exceeds `capacity`, it returns the caller's `tooLarge` text. Otherwise it freads all NUM_STIM_PROFILES × n floats in one go. The slot reader calls it with SLOT_SAMPLES and the "reset #export pts" message, so a longer file is rejected outright even though the slot would only need its first SLOT_SAMPLES samples of each profile.

The file stores each profile as one contiguous row of n floats after the header. Taking only the start of every profile therefore can't be a single read of `capacity × profiles` floats, because that would mix profiles together. I plan to keep one internal reader that takes `taken = min(n, capacity)`. For each profile it seeks to kHeaderBytes + 4·p·n and reads `taken` floats. When taken equals n, the rows follow one another, so it skips the seek and reads straight on. A null `tooLarge` switches the reader into "take the start" mode. The existing `readBinaryStimulus` keeps its refusal, and a new `readBinaryStimulusStart` passes null. The truncation check against `needed` still uses the full n, so a file whose samples end early is refused whole rather than half-accepted. The non-finite check only looks at the samples that are kept. I'll set `out.n` to the number taken and add `fileSamples` to hold the file's true count, so reporting code can say the file was longer.

Then `readSlotStimulus` switches over to the start reader. `reportSlotStimulusFile` should take the whole StimulusRead rather than a length, so it can mention `fileSamples`. That function's body probably still needs a look.

The slot-loading flow also changes. A refused or cancelled stimulus choice should no longer throw away the waveform that was already read. `SlotLoad` gets a `stimulusRead` flag, and `placeSlot` always zeroes the slot's stimulus rows and sets FitStimLength to zero unless a stimulus was read. The slot's stimulus label is cleared, and a line in the text tells the user to tick the stimulus box. `anySlotLoadedForFit` should then refuse with a message for a slot that has curves to fit but no stimulus.

The test should build a file of SLOT_SAMPLES + 3 samples and put marker values at index 0, SLOT_SAMPLES − 1 and SLOT_SAMPLES in every profile. It then checks three things. First, the slot reader returns SLOT_SAMPLES without any popup. Second, each profile holds its own first and last kept markers, which proves the seek lands on the right row. Third, an unmarked sample reads zero. Cutting four bytes off the end must then give one "is truncated" popup. The old "larger than array" expectation goes away.